The About tab shows only a version line and a tip-of-the-day link. It gives no way to see the version, the licence and the word database's credits in one place. Learners should be able to open an About dialog from that tab through a link whose text follows the chosen interface language.

Today the About tab holds About_Version_Lab and Tipoftoday_Lab. Tipoftoday_LabClick opens the tip dialog through m_desktop.execDialog, so that path is already set up for modal dialogs. I'll follow the same pattern. A new AboutBox_Lab label goes on the About tab between the version line and the tip link, and its linkActivated signal connects in connectControls to a new AboutBox_LabClick. That handler builds a TAbout_Dlg from m_texts and LEX_VERSION and runs it through m_desktop.execDialog, so it behaves like the tip dialog.

A fixed English caption on the label would not follow the interface language. So ShowTextsInLanguage sets the label from m_texts("AboutLink"), which means it gets refreshed on every language switch. The language texts probably need an AboutLink entry in each language, and that still needs a look. The text should be an anchor, or linkActivated never fires. A test should switch the language and check that the label text changes. It should also check that activating the link opens the dialog with the version string.